Copying a picture into a new image surface, whether for a sprite frame drawn over a shared library picture or for an opaque cache version, is written out twice. I want one shared copy routine so both places behave the same and later fixes land once.

Today `Sprite::SurfaceOnFrame` makes its own copy of a library frame by creating an image surface in the frame's format and size, then painting the original onto it with `CAIRO_OPERATOR_SOURCE`. `ConvertForCache` does the same paint into an `RGB24` surface once it finds every pixel fully opaque. The two copies are nearly identical. A fix or tweak to one, such as how failure is reported, could easily miss the other. The natural home for a shared routine is the picture-file module beside `Load`, `SavePng` and `SaveBmp`. It takes the source surface and the target format.

The helper sizes the new surface from the source surface itself. The sprite code currently uses `frame.width` and `frame.height`, and those probably match the surface, but I should check. Failure shows only in the returned surface's status. `ConvertForCache` already falls back to the original on a bad status. The sprite path passes the result straight to `MakePicture`, so how that copes with a failed surface still needs a look. A test should check that a copy keeps the size and pixels in both formats, and that a sprite frame copy keeps the original pattern's extend.